QML tests have no way to know which English texts the Serbian translation file actually translates. Without that, a test cannot check that on-screen strings switch language when Serbian is selected. Tests need the list of source texts that get a real, different Serbian rendering.

TestHarness already gives QML tests helpers such as picture(), which returns a PNG of a given colour and size. Nothing tells a test which English strings the Serbian catalogue covers. A language-switch test therefore has to hard-code strings or guess. The honest source is serbian.ts itself, under VORNA_QML_DIR. So I will add an invokable that opens it and walks it with QXmlStreamReader. It remembers the last source text and, on each translation element, keeps that source once. I chose to read the .ts XML rather than query a loaded translator, because that would need knowing the keys in advance.

The method skips a source when its translation is empty, when it equals the source (for names that stay the same), or when it is already collected. This leaves only strings whose text visibly changes. If the file cannot be opened, it returns an empty list. A test should assert the list is non-empty and that each entry differs once Serbian is active. The header declaration and the build's VORNA_QML_DIR define still need a look.